When a queue list is opened in the publishing window, rows can be filled in with results from the run journal that do not belong to them. The closed-listings window suggests opening a list of closed listings' numbers on the new-listings side. If those listings were relisted earlier, opening that list marks its rows "OK", fills in the relisted ids and clears their selection, even though nothing was published from this list. Such a list must open exactly as saved: blank state, blank new id, still selected. Otherwise users lose rows they meant to publish.

Opening a list file consults the run journal so that a run interrupted before its list was saved gets its rows' states and new ids back. Each journal entry records the target (`kohde`) and the `new_id` made for it. A relist run writes entries whose target is a closed listing's number. A queue list built from those same numbers therefore matches them, probably on the number alone. That is the cause: an entry is treated as belonging to any row that names the same listing, whichever list or run produced it.

I will not stop list opening from reading the journal. Interrupted publish runs rely on it, and the publish-run tests check that a list saved before a run comes back with what the run did. Matching on the title is no fix either, since titles are edited freely. Instead an entry should belong to the list file of its own run and to a bounded time. Entries written by a relist run then belong to no queue list, and a copy of a list, or the same list days later, gets nothing. Because of the time bound the journal needs the app clock. The existing relist test that reads the journal has to build it with `app().clock()`, and it can no longer be const, probably because reading now depends on the clock.

The new test relists `lamp` and confirms the row is "OK". It then builds a queue grid from that row with a new title, blank `Tila` and `UusiId`, and `Valitse` set to "x". It saves the grid as `kohdelistat/uudet.vki`, clears `list_modified` on the form, and opens the file through `open_list_file`. The opened row must still have a blank state and new id and still be selected.